The Qt and Win32 stages each keep their own copy of the same view and narration logic. That means what was last told, the first update that stays silent, whether the description changed, and how the bubble's speech comes, goes or changes. Every fix has to be made twice and the copies can drift apart. The two platforms should share one definition, and each should keep only its own string type and platform events.

Today the Qt StageView derives from StageSight. It adds a QString words and defines Description(), which runs Describe on words through toStdString, and Speech(), which gives the words only while bubbleShown. StageNarration::Update in both the Qt and Win32 versions holds a std::optional<StageView> told. It stays silent on the first view, returns when nothing changed, compares Description() before and after, and then hands before and now to AnnounceSpeech. AnnounceSpeech compares Speech() strings to decide whether the bubble is new or gone. The Win32 version does the same over std::string. The logic is identical and only the string type differs.

So I make StageView a BasicStageView<QtWords>, where QtWords supplies the QString conversion. The narration state moves into BasicStageNarrator<StageView>. Its Take() returns News with descriptionChanged, announcesSpeech, speechComesOrGoes, said and saying, and Forget() replaces told.reset() on Attach. I template on the words type rather than converting everything to std::string, so that the Qt side still hands QStrings to QAccessibleTextUpdateEvent. Tests should pin down several cases: the first Take is silent, an unchanged view gives nothing, hiding the bubble gives comes-or-goes without an announcement, changed words announce once, and Forget makes the next view silent again.